Restoring a work from a backup checks that the restored work file opens and that it names the right data folder. It never checks that the restored chapter folders hold the snapshot documents the work file counts. A damaged count, such as a flipped bit, lets the restore finish and replace the old work with one whose chapters point at texts that do not exist. For works with chapter management, a restore should be refused when a chapter folder lacks any document its snapshot count names, and the old work should be left untouched. Extra files and a missing description file should still be accepted.

Right now, RestoreWork unpacks the backup, reads restore.dat, plans the restore, and calls CheckRestoredWorkFile. That function decodes the work file into a StoredWork and refuses the backup if the data folder it names differs from restore.dat. The StoredWork is then discarded. InstallRestoredWork creates each chapter folder beside the old data and unpacks that chapter's archive into it. Nothing compares the unpacked files with the chapter records in the work file. A work file can decode cleanly and still say a chapter has 32770 snapshots while the folder holds one document. The restore would then swap that work in.

I want to keep the decoded work file and use it during install. I'll rename the check to CheckedRestoredWorkFile and have it return the StoredWork. That saves decoding the file a second time. RestoreWork will pass the StoredWork and the backup path into InstallRestoredWork so it can refuse with the usual message. I'll check each chapter right after its archive is unpacked, inside the new data folder. The RestoreSwap builds the new folders beside the old ones before swapping them in, so refusing at that point should leave the old work as it was. The existing test about a work file that would not open leaves the old work byte for byte, and it relies on that. I still need to confirm that RestoreSwap cleans up on an exception thrown mid-install. Checking before unpacking, against the archive listing, is another option, but it would mean reading tar contents separately. Checking the real files on disk is simpler and checks what will actually be used.

The check, CheckRestoredChapter, applies only when stored.header.editingManagement is set, because only then do snapshot counts mean documents on disk. The chapter ID comes from the folder name after "chpt", parsed with std::from_chars into a uint16_t. If the parse fails, leaves trailing characters, or overflows, the folder is skipped. If PositionOfId finds no chapter for the ID, the folder is also skipped, since such a folder is restored as it was backed up. For a known chapter I check that documents 1 through snapshotCount exist, each named with the document-format extension.

Files beyond the count and a missing description file are not refused. Writers may keep extra files, and the texts themselves are complete. The loop counts m as unsigned from 1, so a count of zero requires nothing.

For the extension I need the format without an _engine. The helper file will gain an overload, DocumentExtension(std::uint8_t), and the engine version will delegate to it. For an unknown format the extension is empty, so the names I look for would end in "." and the refusal would fire if the count is nonzero. That is probably acceptable for a work file that would not behave anyway. I also need to include <charconv>.

The test goes into the existing table in ARestoredWorkFileThatWouldNotOpenLeavesTheOldWorkByteForB. It builds an engine from saga.qnd, turns on editingManagement, sets the last chapter's snapshotCount to 32770, and encodes that as the backup's work file. It expects a refusal containing "counts 32770 snapshots of the chapter" and an unchanged works tree afterwards, including the newer text written to chpt1/1.txt.